Today, calling MovieClip.beginBitmapFill from script only reports the feature as unsupported and ends the fill. Nothing gets painted. Scripts that tile or stretch a BitmapData over a drawn shape therefore show empty areas. Bitmap fills should paint the script's pixels, with the given matrix and repeat settings, as Flash 8 content expects.

Right now the drawing API only takes solid and gradient fills. The bitmap-fill entry point reports itself as unsupported and calls endFill. The renderer finds a fill's bitmap through the movie's character table by id, and script-made pixels have no id there. So the drawing has to own its bitmaps. I'll keep a vector of shared LiveBitmap pointers and give each fill an id equal to its index plus one. When the same pixels are filled again, a find on the vector reuses the existing id. A lookup method returns the current picture for an id, or null if the id is out of range. I keep the pointer to the live bitmap itself and not a snapshot, so later pixel changes show up when drawn.

Ids are uint16_t, so I stop adding at 0xFFFE entries. Past that limit, or when the pixels are null, the call just ends the fill. drawGeometry needs an extra optional Drawing pointer that overrides the movie lookup, and both drawing call sites must pass it. clear() probably should also empty the vector, which needs a look. Tests should pin down that the pixels actually paint, that the same bitmap is reused, and that a missing bitmap leaves the fill ended.